The seed generator for link fuzzing builds partition upload scripts by assembling each partition record and its packed data by hand. This duplicates the record-building logic the real upload path uses, so the seeds can drift from what the device actually sends. The generator should build partition records and data through the same shared path as production. Separately, it should stop emitting an upload seed for the "All" partition set and keep seeds for Key, Default and Data only.

Right now BoxScript::Upload fills in a FILE_DOWNLOAD_PARTITION_T field by field for each area. It sets the attribute, address and raw size, computes the raw CRC over a 0xFF buffer and the packed CRC over its LzoCompress output, sets the block count from BlockCountFor, and sets the record CRC. It then wraps the packed bytes with MakeDataRecord and splits them into MakeDataBlock chunks of kDataBlockPayload. All of this copies logic that probably also lives in the shared partition-appending code, so any change to the record layout or packing would make the seeds wrong without anyone noticing.

I plan to call AppendPartition instead. It writes the record followed by the data into one buffer, and it returns the record, which I serialize and feed to Arrive. The data blocks then come from the buffer past kPartitionRecordSize, taken as a ByteSpan so nothing is copied. This depends on AppendPartition laying the data out right after a fixed-size record, and on that tail being the same bytes MakeDataRecord used to produce. I need to check that in its implementation. Block numbering still starts at 1 and carries across partitions.

I also drop PartitionSet::All from the upload seed loop, which means upload_All.bin is no longer written. Existing seed corpora or tests that expect that file may need updating. A test should check that the generated upload seeds parse as valid partition records with matching CRCs, and ideally that the bytes match the production upload for the same set.